Several test files that run cases from data tables name each case with their own copy of a lambda: take the first field and replace non-word characters with underscores. Every new parameterised test copies it again. I want one shared way to name data-table cases, consistent across suites, so the copies can go.

In this file the ArchiveCommand suite is instantiated from archive_commands.tsv with an inline lambda. The lambda takes info.param[0], replaces every \W match with "_" and returns the result as a std::string. The link wizard suite repeats the same lambda. The print report tests go through a local CaseName helper. The file also includes support/DataTable.h itself, and the other suites do too. I am moving the naming into the shared App fixture header as RowName, next to a PrintTo for QStringList so that failing parameters print readably. That header also brings in DataTable.h and QRegularExpression. This test can then drop its own DataTable include and pass RowName straight to INSTANTIATE_TEST_SUITE_P.

RowName uses param.value(0) rather than param[0], so an empty row gives an empty name instead of reading out of range. The generated names should stay the same for ordinary rows, so filters that match existing test names keep working. Two things still need a look. This file still includes QRegularExpression itself, though it now also gets it through the fixture header, so its own include of it may no longer be needed. Rows whose first fields differ only in punctuation would still collide after sanitising, just as they do now.